Everything the window knows about one control is spread over several parallel lists: its look and place, how its caption or picture is read off the form, which handler a click runs, whether the keyboard can focus it, and what a screen reader is told. These lists can drift apart, and adding or changing a control means touching all of them. Each control's facts should live in one place. Keyboard users also need a visible focus mark, shown only once they have used a key and only while this window has the keyboard. When the window is shown again, focus should return to the first control.

Today `FormWindow` has its own knowledge of every control. `current` picks a field with two switches, `labelOf` and `pictureOf`, one for labels and one for pictures. `click` has a third switch that covers the five clickable controls. `setFocused` walks `keyboard::focusOrder`. `describe` packs the form's captions and flags into an `accessible::Shown` and hands it to `accessible::describe`, which keeps its own `described` list. `changes` walks `face::controls()`, which gives back `ControlFace` records. That makes six lists of the controls, in a header, a keyboard module, an accessibility module and here, and most of them cover only some of the twelve. Nothing makes them agree.

I want one row per control, looked up with `face::rowOf` and walked with `face::controls()`. The row holds the id, the rect, a pointer-to-member for the `Label` or the `PictureControl` on `frmMain`, a pointer-to-member for its click handler, its key, and what is said about it (role, bilingual name and tooltip, and an optional `adjust` hook). I use member pointers rather than keeping the switches or adding an interface. `frmMain` is a plain form of fields and handler methods, so a static table can name them without an instance, and `m_form.*row.label` or `(m_form.*handler)()` reads exactly what the switches read. Then `click` becomes a single line: a row with no handler, such as `lblTime`, does nothing, just as the switch's default did. Face.h keeps only measures and looks and forward-declares `Control`.

`describe` builds the description from the row. A `Role::None` row returns early with an empty name, which covers the background and the lit switches. The name and the tooltip come from `Bilingual::in(strLang)`. Labels with the Label role carry their caption as text. The hook covers what depends on state: the switch's checked state, the ringing tooltip, and the music name once a track is chosen. Pressable rows get `pressable`, a shortcut from `accessible::keyText`, the shortcut in parentheses after the tooltip, and the `pressAction` name. The wording has to stay what it was, because tests check strings like "Langue : français". Since `Shown` goes away, the screen-reader test now drives a real form through a rig rather than a hand-built struct.

Then the focus behaviour. A mark that is always drawn is noise for mouse users. So `key` sets `m_keyUsed` only when the keyboard module reports the key as handled, and a key the clock ignores doesn't turn the mark on. `focusMark` gives the focused row's rect only when a key has been used and the caller says this window has the keyboard. The front ends have to pass that flag and paint the rect. I expect a focus-mark look in Face.h, which the painting code needs. `shown` puts the focus back on `keyboard::focusOrder().front()`, so a window hidden with Escape and shown from the tray starts at the first control. `setFocused` now asks `pressable()`, so a non-focusable control like `lblTime` is ignored.

`keyboard::focusOrder` turns into a function, probably derived from the rows, so every caller must switch to calling it. The background's click check in `mouseUp` now uses the row's rect. `changes()` does not rely on the order of `controls()`, since it marks each change by the row's id. I need to check that the table keeps the bottom-most-first order, because hit-testing likely depends on it.

The tests should pin down these cases. No mark appears before a key is used. No mark appears while another window has the keys. Once a key is used, the mark equals the focused control's rect. `shown` resets the focus to `butOnOff`. `setFocused(lblTime)` leaves the focus where it is. Names, roles and state stay correct in both languages.